The window always opens at twice the 640 x 480 graphics size, or at whatever `--scale` asks for, even when that is larger than the screen. On a 1024 x 768 display the default window does not fit, and part of the picture falls off the screen or under the taskbar. The window should open at the largest scale that fits the screen's usable area, never above 2 by default. When the user gives a `--scale` that does not fit, the window should shrink to the largest scale that does, and one line should say so. A `--scale` that fits stays as asked.

Today `choose_backend` reads `--scale` with a default of "2" and hands the number straight to `make_sdl_backend`. `open_window` in the window library clamps it to at least 1, and `SdlBackend::open_window` creates a window of `kGraphicsWidth * scale` by `kGraphicsHeight * scale` without asking how big the screen is. Nothing compares the size to the display, so a large scale or a small screen gives a window that spills off the edge. The caller also cannot tell whether the user asked for 2 or merely got it by default. So the first change is in how the scale is passed: `choose_backend` passes 0 when `--scale` is absent, and `open_window` clamps to at least 0 instead of 1. The backend then knows whether it may quietly pick a scale or must report that it overrode the user.

The fitting has to happen after SDL is initialised, because the display bounds come from SDL. So it belongs inside `SdlBackend::open_window`, not in the options code. A static helper takes the wanted scale, which is `kDefaultScale` when nothing was asked, and steps down while either dimension exceeds `SDL_GetDisplayUsableBounds(0, ...)`. It stops at 1. A screen smaller than 640 x 480 still gets scale 1 rather than no window. If there is no current video driver, if the driver is one that `shows_nothing`, or if the bounds query fails, the helper returns the wanted scale unchanged. There is no real screen to fit in those cases, and headless runs must keep their asked size. The helper uses usable bounds rather than full display bounds so that panels and taskbars count.

The message is needed only when the user asked explicitly and got less. The condition is `asked > scale`, which an unasked 0 never meets. The note carries the asked scale, the usable width and height, and the scale actually used. The backend should not print it itself. It keeps the line in `note_` and exposes it through `note()`. `OpenedWindow` gains a third field, and `make_sdl_backend` writes the line to stderr with the "tarnwel: " prefix. That keeps output in the one place that already turns failures into errors. The `OpenedWindow` struct and any other code that builds it probably need updating for the new field.

A test should run the program under Xvfb at fixed screen sizes and read the window geometry with xdotool. On 1024 x 768, no scale gives 640x480 silently, and `--scale 2` gives 640x480 plus the exact line. On 1920 x 1080, the default gives 1280x960, `--scale 3` drops to 2 with its line, and `--scale 1` stays at 640x480 with no output.